The screenshot tool that captures the app's pages for the documentation has no picture of the new health page, which opens from "Übersicht" and shows what each assistant cannot see. Without one, the docs go stale. A health screenshot should be captured alongside the others.

The screenshot main() walks the window through its pages. It opens the plan sheet, saves plan.png, then selects the first store row and saves store.png. The sidebar title "Übersicht" is now a button backed by a QAction named showHealthAction, which switches to the health page, and that page's tree is named healthTree. So I can reach the page the same way a user does: find the action by object name and trigger it. That needs the QAction include. I won't add a separate hook into the view.

After triggering, I wait with settle(600) because the health view examines the apps only after changes settle. Then I expand every item in the tree so each finding's explanation shows in the picture, and save health.png through the same save helper, folding its result into allSaved. I guard both lookups with if-checks, so a missing action skips the shot and a missing tree only skips the expanding, instead of crashing. I place this before the store selection so the later sidebar change still resets the view. Probably the 600 ms wait needs a check against the view's actual settle timer.